When the notebook window is already open and the program is started again on the same data folder, the second start only fails with a "data folder in use" error. Instead, it should bring the existing window to the front and exit successfully without touching the data.

Right now `start` tries `DataFolderLock::acquire`. If another process holds the lock, it builds an error line, naming the holder pid when it has one, and fails. For someone who simply launched the app twice, that reads as a crash, even though the right move is to show the window they already have. On the window side, I'm turning the session-bus GApplication into a unique one when it is the first in the session. The first window's "activate" signal then presents it. So in `start`, when the lock is missing, I call `platform::raise_running_window()`. If that succeeds, I log an event and return EXIT_SUCCESS. I do this only for the windowed path, not for `serve` or `headless`, because neither has a window to raise.

If raising fails, for example when there is no session bus or the holder is not a windowed instance, the existing error path still runs, so the old diagnostic is kept. The platform header for `raise_running_window` needs to be included. The test should start a private dbus-daemon and open a first window. A second start should exit with 0, the first window should log that it was brought forward, and the data file should stay unchanged.